When Qt's print set-up opens its own file dialog (pick the print-to-file printer, then press the browse button) and the user closes that dialog with Escape, the keyboard should land back on the browse button inside the print set-up. Today no keyboard test covers this, and the window-answering helper in that test cannot express it. We want the "every modal window gives the keys back" test to walk this path by keyboard alone and check where the keys end up. Keyboard-only users meet this dialog when printing to a file.

The helper that answers modal windows remembers only the last window it answered, in a single QPointer. On each poll it looks at QApplication::activeModalWidget(). If that is the remembered window, it waits, and after more than 1000 polls it reports that the window stayed up and closes it. Anything else on top gets the next queued answer. The nested case breaks this. The print set-up is answered, its answer opens the file dialog in a nested modal loop, and the helper answers that too, so it now remembers only the file dialog. When the file dialog closes, the print set-up is back on top, still inside its own running answer. The helper no longer recognises it, treats it as a new window, and hands it the next answer, or fails with "unexpected window".

I'll keep every answered window in a list of QPointers. A window is skipped if it is in that list, which covers a parent coming back on top while its answer is still running. The stuck check stays tied to the most recently answered window only, since a parent whose answer is still in progress should not count toward the 1000-poll limit. QPointers to destroyed windows go null, so stale entries cannot match a new top window. A simpler-looking fix would be to restore the old pointer once the inner window closes. But the answer runs inside the nested loop, so the helper has no clean point at which to pop, and a list avoids needing one.

The new case needs a way to pick the print-to-file printer by keys. In Qt's print set-up that is the last entry of the combo box named "printers". I'll tab to it, press End, and assert that the last index is current. Then I'll press "fileBrowser" with Space, check the keys come back to it, and escape. The print set-up answer itself is the existing then-step (btnprintSet, check, btnclose).

Elsewhere, the dialog service decides to hand activation back on a Hide event only if the hidden window was the last one activated. A quickly answered window may never have had its WindowActivate delivered, so that check also needs to accept the window whose handle is the focus window. The widget-level test for Qt-opened windows goes away in favour of this keyboard case, and waits on activation poll activeWindow directly, because qWaitForWindowActive only waits for exposure on platforms like offscreen. The test should pin down that Escape in the nested file dialog leaves the keys on "fileBrowser", and that no answer is misapplied or reported unexpected.